Today, series never see mouse moves or releases; only the chart decides whether a series' cursor shows. A series kind that wants to react to the mouse, such as hovering or releasing over a point, cannot do so. Each drawn series should be told of moves and releases. Cursor ids should be the standard named shapes. Hovering a series with its own cursor should still show that cursor.

Right now TChartMouse::FollowSeriesCursor walks the series list backwards. It takes the first active series whose Cursor isn't crDefault and that has a point under the mouse, and gives the chart that series' cursor. Otherwise it restores the chart's own cursor. The series itself is never consulted, and MouseUp never reaches any series. I'll add virtual MouseMove and MouseUp on TCustomSeries. The base MouseMove keeps today's test (Active, own Cursor, Clicked hit) and returns whether it wants the cursor. MouseUp does nothing by default. The chart will then call every series in list order. It can no longer stop at the first hit, because every series needs the move. So I track the last series that answers true, which is the top-drawn one, the same winner as the reverse scan. Series that aren't TCustomSeries are skipped by a dynamic_cast.

Cursor ids currently are raw Qt shapes, so I'll define named standard ids in the chart mouse header and map them with a host function. crDefault and unknown ids map to the arrow. Tests should check that hovering a point with crHandPoint shows the pointing hand and that moving off it returns the chart's cross. Pressing to drag should still give the arrow. A table test should pin down the id-to-shape mapping, including that raw Qt values now fall back to the arrow.